When a command has to run as another user, the helper calls `runuser` by bare name. On systems whose PATH leaves out sbin, the lookup fails and the command never runs. Running as another user should work whatever the caller's PATH holds.

`Run` takes an argv, and when `user` is non-empty it prepends `runuser -u <user> --`. It then forks and, probably, execs through a PATH search in the child. `runuser` normally lives in `/usr/sbin`, and PATH often lacks sbin for non-login shells and some service environments. In those cases the exec fails, the child exits non-zero, and `Run` returns false even though nothing is wrong with the command itself.

I'll check for `/usr/sbin/runuser` with `fs::exists`, passing an `error_code` so that a permissions or stat error counts as "not found" and nothing throws. If the file exists I use the absolute path; otherwise I fall back to the bare `runuser` so that systems with it elsewhere on PATH keep working. I prefer this to rewriting PATH in the child, because it touches only the one lookup that breaks. When `user` is empty, nothing changes. A test should run a command with a user set under a PATH that lacks sbin and confirm it succeeds.